When the court robot sends the same answer twice, the second one should change nothing, but today some lawsuits come back looking changed and lose their "seen" mark. This happens in two cases: an answer with a partial-result note, and court texts containing characters that code page 850 lacks, such as curly quotes, dashes, € or ✓. A repeated answer must leave the history byte-identical, keep its last-changed moment, and leave the lawsuit seen. Those characters should survive in the history, and other fields should get the closest plain character.

Today the partial-result note from `meta.RESULTADO_PARCIAL` goes into the history (the Tramita memo) as one more entry after the answer's entries, with an empty date: `Dt_2=` followed by the text with `<br>` for line breaks. The raw meta also goes into OUTROS, and that part is fine. The trouble starts when the memo is read back. An entry with an empty date probably gets taken as a continuation of the entry before it. So the history rebuilt from storage never matches the history built from the same answer, every repeat counts as a change, and `Visto` is cleared each time.

The second case looks alike. The stored fields are code page 850, so a character the page lacks, like “ ” – € ✓, is probably lost or replaced on write. The next time the same answer arrives, its text no longer matches what was stored. That makes another false change and another unseen lawsuit. It also loses what the court actually wrote.

For the note, I give it a date of "-" instead of an empty one. That keeps it a separate entry when read back, it is still clearly not a real date, and it stays in the same place after the answer's entries. I could drop the note from the history and keep it only in OUTROS, but users read it in the history. I could also make the reader treat an empty date differently, but other code probably depends on the continuation meaning.

For the characters, the history is already HTML-like because line breaks become `<br>`. So numeric references such as `&#8220;` fit it without loss and read back the same way every time. Plain fields like `ParteA` cannot carry markup, so there I map each character to its closest one: curly quotes to `"`, the en dash to `-`. Letters the page does have, like Ô and ã, stay as they are. Another option is to compare both sides after the lossy conversion. That would stop the false changes but still throw the characters away. The change check has to compare the converted text on both sides, for the whole answer and for a partial answer merged with stored history.

The history also carries a `dtAlteracao` line with the moment it last changed. The tests pin that a repeat leaves it untouched, so it should move only when an entry really changes. The complete-answer test should expect that line after the entries once the same answer is applied again.

For tests, I replace the old partial-result test with one that runs the same scenario as a complete answer on one lawsuit and as a partial answer on another. It checks `Dt_2=-` and the note text, checks OUTROS still holds the meta, then marks the lawsuit seen and applies the answer again. The second apply should report `changed` false, leave the memo lines identical and keep `Visto` true. A second test does the same with a party name and an entry full of characters outside the page. It checks the reference form in `Txt_1`, the approximated `ParteA`, and that the repeat is not a change. An end-to-end run across two program starts should confirm that histories and OUTROS stay byte-identical.